The "&Hilfe" buttons in the map properties dialog and in the options dialog currently do nothing when pressed. Each should open its own help page, properties and options respectively, so that users get context help for the dialog they are working in, as they already do elsewhere.

Today the main window creates Dialog1 and OptionenDlg in dialogeAnlegen and fensterAnlegen, but nothing listens to their help buttons (BitBtn4). The dialogs do not know about m_hilfe, and they should not need to. So I give each dialog a plain hilfeAngefordert signal that BitBtn4 emits. The main window, which already owns m_hilfe, connects to it and requests HelpSystem::HELP_CONTEXT with HilfeKontext::Eigenschaften or HilfeKontext::Optionen. This keeps the help system out of the dialogs and follows how the main window already routes other help requests. That means including helpcontexts.h here for the context constants. I also give the "&Optionen" menu entry the K::Optionen context so that entry points at the same page.

The test should click BitBtn4, found by object name, on both dialogs. It should check that exactly one HELP_CONTEXT request with the matching context arrives. Separately, Enter in the options path field should add the entry instead of triggering the default OK button, so I am handling that in the same pass.